When a JSON request body is refused (over the size limit, over the memory budget, or undecodable), the body's buffer and its share of the body budget are not given back in any clear order. The refusal path records a hold of zero on the lease while the buffer may still sit in a finished read's coroutine frame. A refused body should hand its bytes back, and then its whole budget, before the reply goes out. An accepted body should end with the lease holding exactly its capacity. The reading steps should also stop moving the buffer from one coroutine to another.

Today `read_json_body` builds a `BodyBytes` from `room_for_body` and moves it by value into `read_plain` or `read_decoded`. Each of those coroutines returns a `BodyOrReply` variant: the grown bytes on success, or a `Reply` for `exceeded_limit`, `out_of_budget` or a decoding refusal. The caller then looks into the variant and calls `lease.hold` with the bytes' capacity, or with 0 when it got a refusal. On refusal, the buffer is never released by this code. It lives as a by-value parameter in the callee's coroutine frame and goes away whenever that frame is destroyed. That moment is probably at or after completion, but nothing here pins it relative to the `hold(0)`.

The problem is ownership. The region that `room_for_body` reserved, or the heap block it grew into, should go back before the lease says the budget is free. The code should state that order plainly, not lean on when a coroutine frame dies. Holding zero is also not the same as releasing the lease. The request keeps the lease until its handler ends, so a refused body should give up all it covered, not just set its hold to nothing.

I will keep the buffer in the caller. `read_plain` and `read_decoded` will take `BodyBytes&` and return `std::optional<Reply>`: the refusal, or nullopt once `body` holds the whole body. Then `read_json_body` has one owner for the bytes from start to finish. On refusal it calls `body.release()` and then `lease.release()`, in that order, and returns the reply. On success it holds `body.capacity()` and moves the body out once. I considered keeping the variant and adding cleanup in each callee, but every `co_return` of a refusal would then need that cleanup, and the decoded path has several. Putting the cleanup in the caller covers them all at once.

Calling `release()` explicitly means the destructor runs later on an already emptied object. So `BodyBytes` should skip work when `data_` is null, and `release` must handle a null heap pointer. I am also changing `grow` from malloc/realloc to sized `operator new`/`delete`. It copies the used bytes in both the region and heap cases, and it frees the old block with its real capacity. The move constructor moves into the header so the single move out of `read_json_body` stays cheap.

Tests should cover each refusal: a body over `kJsonBodyLimit`, a budget miss on the first `lease.cover(kWirePiece)` in the decoded path, and a decoder refusal from `finish`. After each, the lease should hold nothing and a reserved region should be back with its keeper. Accepted plain and decoded bodies should end with the lease holding exactly the body's capacity. Heap growth past a region's room should keep the bytes intact.